Each command handler in the editor catches and reports its own exceptions with a hand-written try/catch, and the copies do not agree. Failures in commands should be logged and told to the user the same way everywhere, by one shared path. Opening a slot from outside should follow that path too.

Today openSlotFromOutside wraps loadAfterAsking in a try/catch. The catch passes the exception to reportFailure on commandLog(), with the "Exception thrown: " prefix and the path as context, then returns false. Otherwise it returns whatever loadAfterAsking reported. The same shape is repeated across the frame, the open slot and the compare window. The only differences are the log prefix, the line ending after the message, the trailing context, and whether a status-line message follows. I am moving this file onto the MyFrame::runCommand wrapper, describing the failure with a CommandFailure built from the prefix, "\n", the path, and no outcome builder.

The catch-all wrapper only reports whether the command threw, but this function also has to fail when loadAfterAsking returns false, for example when the user declines. So I keep a local `loaded` flag, set it inside the lambda, and return the wrapper's result and-ed with it. The nullptr outcome builder should leave the status line untouched, as the old code never called tellOutcome here. That needs a check in runCommand. A test should pin three cases: a throwing load gives false plus a log entry with the path, a declined load gives false, and a good load gives true.